Turning a "last entry" line into tab-separated texts goes wrong on some entries. An entry whose name or value runs past a fixed distance to the next blank, or whose spectral type is longer than a few characters, can crash the export. Coordinate fields can come out empty or cut short. Every entry should yield its full name, RA, Dec, Distance, AbsMag and, where present, Temperature, whatever their lengths.

Right now `word_end` finds the next blank with `memchr` over a fixed 64 bytes, and the spectral-type closing quote is found with `memchr` over 16 bytes. Neither result is checked, so a longer word or spectral type gives a null pointer that is then used. The same 64-byte window may also reach past the end of the line buffer. I'm replacing both with a plain scan to the delimiter. The line is well formed, so the delimiter is always there, and this removes the arbitrary limits.

The coordinates also go through `word_end`, but a blank is the wrong end marker for them. They are fixed width: 23 characters, or 24 when the exponent has three digits. That width probably includes left padding, so a blank can come first and the field ends up empty. I'm adding a `coord_end` that checks whether p[23] is a blank and picks 23 or 24 from that. The skips for " Dec " and " Distance " stay as they are.

Tests should cover a name longer than 64 characters, a spectral type longer than 16, and coordinates that are positive, negative and carry a three-digit exponent. Each should check the exact fields written between the tabs.